Several prefetch passes, including the one that totals the cache a subtree uses, each write out the same explicit-stack traversal over next, loop-body and branch links. Each copy pushes those links in its own order, so the copies are easy to get subtly wrong. I want this cache total to use the one shared traversal, still without recursion, and to give the same result as before.

Right now `getUsedCache` keeps its own vector of nodes because recursion would overflow on long `next` chains. It pushes `next`, then `loop`, then every non-null alternative. For each load or play that owns a wave, it adds the load's `cacheShare` to a `uint32_t` total, or subtracts the play's share when `playState` is nonzero. The other prefetch passes are moving to a common pre-order walk on `Node`, which keeps its own stack for the same reason. This function should use it too, so no one has to check yet another copy of the push order.

The common default order is `bodiesFirst`. It pushes `next`, the alternatives, then the loop body, so it visits nodes in a different order from the current code. That is fine here. The total only adds and subtracts unsigned values, which is arithmetic modulo 2^32, so the order never changes the result, even when subtractions wrap below zero along the way. I'll put that reason in a comment. It replaces the old note about the stack, since the shared walk now carries that point. The visitor returns nothing because this walk never stops early. Whether the walk accepts a null start still needs a look, although callers probably never pass one here. A test should build a tree with loads and plays spread over loops and branches, some plays with a zero `playState`. It should check that the total matches the old one, including a case where the running value wraps.